Opening a submenu with shortcut arrows hidden asks the shell a second time whether each item is a shortcut, although reading the folder already found that out. That extra query slows every submenu. Icons should reuse what the read learned while still showing exactly the same pictures.

Today GetItemIconSource gets only a bool plain from the pool's hint. Whenever it is false, it calls IsLinkItem(pidl) to decide whether to load the shell link, even for items that TIconClasses::OfLink or OfPlain has already identified as shortcuts. I will pass the whole IconHint instead of a second bool, so the call keeps one source of truth about the item. The hint gets a link flag, set in OfLink, in the .url branch of Of, and in OfPlain only when the facts have a path. A false link means "not known", so with the default hint the function still asks IsLinkItem. Nothing is skipped unless the read settled it.

The tricky case is in GetSubItems2. There, a folder shortcut is replaced by its target pidl but keeps the child's hint. If that hint says link, the target would wrongly be treated as a shortcut. ForTarget keeps plain and sharedClass but clears link. Internet shortcuts still return from the Url branch before the link check. The benchmark should add a tiny plain folder as a baseline cost for any submenu, so the other cases can be compared against it. A check should also confirm that folder-shortcut targets still draw their own icon.